On high-DPI screens the toolbar's fixed parts stay at their 96-DPI pixel sizes while program buttons grow. Category and navigation buttons, the grip, paging buttons, the separator line, the tab strip and the inset spacing all come out too small or cramped. Every fixed size of the bar's layout should scale with the bar's resolution, so a bar at twice the DPI looks like the 96-DPI bar at twice the size.

Today the layout header only carries a program button's size and gap, in ButtonMetrics, and BarLayoutInput has the button size and margin. Everything else is a compile-time constant or a bare literal in the layout code: kCategoryButtonSize, kGripThickness, kTabStripWidth, the 10-pixel navigation inset, the 12 pixels for the menu glyph, and the 2-pixel separator line with its spacing. None of these can follow the resolution. I'll gather them into one LayoutSizes struct. It defaults to the existing constants and a 96 dpi, so any caller that never sets it gets today's layout. It also includes the tab strip's inner TabSizes, which is why the header includes tab_layout.h. ButtonMetrics and BarLayoutInput each carry one. ButtonMetrics gets a constructor whose sizes argument defaults, so existing brace-initialisation with two arguments still compiles.

I'm avoiding a single scale factor applied inside the layout. The metrics code can scale the button rows per DPI with model::ScaleForDpi. Scaling each size once there keeps the rounding consistent and gives the layout code plain pixels. MetricsForButtonSize needs a dpi parameter, and ToolBarMetrics must pass the sizes through. LayoutBar must read C, the line width and the rest from in.sizes. The separator's "+4" becomes twice the line room. A test should check that doubling the client, button, margin and every fixed size doubles every rectangle, both horizontally and vertically and across view flags.